Editing an item today goes through per-kind code in the edit commands, while Delete is being moved onto shared, kind-driven logic. Edit should follow the same pattern. It should reach the network, ask yes/no questions, show messages, ask for a line of text, rebuild the tree, refresh the list, mark the project modified and report a database write failure through one common set of operations. Behaviour should stay consistent and the per-kind code shouldn't be duplicated.

EditCommands builds the editor windows and has entry points, but the general pieces a kind's Edit needs are spread across calls into m_window. On the delete side, DeleteEntry currently switches on EntryTable, with its own confirmation text for the Disablement and Test tables and the shared Cause and Effect text for the others. That is being replaced by small hooks (Network, Ask, and the others) that shared, kind-described logic calls. ItemKeyKind also gains a PanelRecord so a kind can say which panel record its number names. I want Edit to offer the same surface. Network returns *m_window.EditNetwork(). Ask and Tell forward to ConfirmStored and ShowStoredMessage. AskText forwards to InputStoredLine. RebuildTree, RefreshList and MarkModified map onto the window's Edit* calls. ShowWriteError shows DatabaseErrorText as an Error.

Thin forwarding members fit better than reaching into m_window from generic code. The shared code stays independent of the window, and that keeps it testable. I need the StoredTextGuard include for the stored-text helpers. EditNetwork is dereferenced without a check, so I should probably confirm it can't be null when Edit runs. Tests should pin the exact strings forwarded to the prompts, and that the write error uses MessageKind::Error with the database's text.